The parser's internal class still carries accessors that nothing uses (the keyword and default token props getters, and LastValidLine), and its rule step limit constant does not follow the k-prefix naming that constants use elsewhere. Clean this up so the class shows only what is really used and reads like the rest of the code, with no change in behaviour.

TParserImpl exposes KeywordToken and DefaultTokenProps, which return FTokenKeyword and FTokenDefault, and LastValidLine, which returns FLastValidLine. These accessors are probably unused by now. This is part of a wider cleanup: TMarkManager::GetMarks, TMark::Seq and several cache getters go the same way, and TKivEditParser stops handing out Impl() and gains TokenCount and TokenName instead. I am removing only the accessors. The fields stay, because the parser itself still uses them. Before I delete each getter I need a project-wide search to confirm it has no callers, and the TKivTestAccess friend should be checked too, in case tests reach them.

RuleStepLimit becomes kRuleStepLimit, to match kMaxGroups, kMaxHops and kSize elsewhere. Its value stays 20000. TSchemeReader passes it to SetStepLimit in two places, and both need the new name. Nothing should change at runtime, so a clean build plus the existing parser tests are enough. In particular, a runaway pattern should still give up after the step limit and count as no match.